Writing a long report to PDF today means laying out every page in memory first and only then writing the file, so memory grows with the page count. Writing the PDF itself is also slow: a large share of the time goes to work repeated for every page. I want the PDF exporter to accept pages one at a time as the report engine produces them, so a long report never sits whole in memory. I also want a 1,000-page statement written noticeably faster. The existing one-shot write of a page vector should keep working and produce the same file.

Right now PdfExporter only has a static write() that takes a full vector of pages. It builds a QPdfWriter and a QPainter locally, sets the first page's layout before begin(), and sets the layout and calls newPage() for each later page. Because the whole vector must exist first, memory tracks the page count. The engine is gaining a stream() that delivers pages one at a time, so the exporter has to become an object that holds the writer and painter across calls.

The plan is to make the writer, painter, path and a started flag members. The constructor sets resolution, title and creator. add() sets the page layout first and then either begins the painter (first page) or calls newPage(). That keeps the current order, where the layout is set before the page it applies to. finish() ends the painter. If no page ever came, it begins first, so an empty report still yields a file of one blank page, as the old code did when the vector was empty. The open failure now surfaces on the first add(), or in finish() when no page was added, rather than at construction. The header has to say so. write() shrinks to a loop over add() followed by finish(), so both paths share one code path. The QPainter and QPdfWriter includes move to the header because they are now members.

For speed: as I understand it, Qt's PDF writer compresses each finished page through freshly allocated buffers of a few hundred kilobytes. glibc serves blocks that size with mmap and returns them when freed, so every page pays the page faults again. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB keeps those blocks in the heap. I do this once, through a function-local static, from the exporter's constructor, and only under __GLIBC__. It is a process-wide setting, which I accept for this application.

Tests should check that a PDF streamed page by page from the engine reads back the same as one written from the whole vector, and has the right page count and "Página 2 de 2" header. They should also check that an unwritable path throws core::Error naming the path on the first add(). The benchmark switches to streaming and reports peak memory alongside time.